The flag and transfer-start fields (StartAI, StartBO, DataKZBO, VyslatAO, StartPrenosuDA, and the rest) are written in two different ways. Some places call raw atomic stores with an explicit memory order, and the tests use a generic store helper. Every write to these fields should go through one consistent helper vocabulary. Then the intent of each write is clear and the ordering is applied the same way everywhere.

Today the production code writes boolean flags with calls like `flag->store(on, std::memory_order_release)`, for example DataKZBO in the output step and the clear routine, the USB direction flags in KR7_SetDirections, and VyslatAO in ThreadA_Output. It writes StartPrenosuAD/DA the same raw way in ORMI1_StartStopDataBufferTransfer. The tests instead call GD_Store on StartAI, StartBO and StartPrenosuDA, even though the reads already use named helpers such as GD_On and GD_TransferRuns. I am moving the flag writes to GD_Switch and the transfer-start writes to GD_SetTransfer across the production files. The tests have to follow suit, so the setup in DoneWithoutOpen and OpenResetsAndIdlesWithoutAllocating matches the production paths.

GD_Store stays in use for the plain counters and error fields such as DotazPocet, ChybaThread and ChybaPaketB. It probably no longer fits the flag types once those get dedicated writers. The tests need no new assertions. They should keep passing unchanged in meaning: KR7_Done without Open returns 0, and Open still resets state and reports Stav 0 and Status GD_NONE.